The file writer can only append to a file that is already there, and it cannot confirm that written bytes have reached the disk. Downloading an update needs a file that starts out empty and a way to flush it durably before the file is trusted or used.

Today AppendFile only has open, which appends to whatever is already in the file, plus write_all, which loops over partial and interrupted writes. The updates page is about to stream a download into a file, and the HTTP layer now hands body chunks to a sink. If the download reuses a path, open would tack the new bytes onto an earlier, possibly half-finished file. A restart has to begin from zero. I'll add a create that opens with O_CREAT | O_TRUNC alongside the existing append, cloexec and 0644 flags, so the ownership and move semantics of the class stay as they are.

Durability needs its own step. I'll add sync, which calls fsync on the descriptor. It returns bad_file_descriptor for a moved-from object, the same way write_all does, and otherwise reports last_error when fsync fails. Tests should check that create empties an existing file, that sync on a moved-from instance fails, and that bytes written after create are the only contents.